Several test files each define their own identical `load` helper. It wraps a PDF string in a shared byte buffer, calls `QpdfDocument::load` with no password, flags a failure through `EXPECT_TRUE` with the error message, and unwraps the result. The page-scan/CID-font tests have one, the classification tests have one, and the document-reader tests have one. Keeping these copies in step is error-prone. If how a test document gets loaded ever needs to change, every copy has to be found and edited. I want one shared way to load a test PDF, and these test files should use it.

Right now each test file has a file-local `load(const std::string&)` in an anonymous namespace, and the body is the same every time. It copies the string into a `std::make_shared<const kolvex::Bytes>`, wraps that with `Source::shared`, and calls `QpdfDocument::load` with `std::nullopt`. It then does `EXPECT_TRUE(doc)`, streaming `doc.error().message` on failure, and returns `std::move(doc).value()`. In this file it is used by `scan()`, by the empty-page test and the chained-forms test, by the decode-cap test, and by both CID-font-mappable tests. The classification tests and the reader tests have the same body under the same name.

The problem is duplication, not behaviour. Three or more copies of the same loader invite drift: one copy might gain a password parameter or a different source kind, and the others silently would not. A single definition in the shared test support fixes that. It belongs next to the reader code, as `reader/load_for_test.h` in the `morvath::testing` namespace, where `PdfWriter` and the stack helpers already live. I'm naming it `load_for_test` rather than keeping `load`. A bare `load` pulled in by a using-declaration reads oddly next to `QpdfDocument::load`, and the longer name makes clear at each call site that this is a test convenience that records a failure.

I considered turning the helper into a fixture method, or making `scan()` the only entry point. Either would force test-structure changes across files that currently use plain `TEST`s. A free function keeps every call site a one-word rename, so I keep the free function. The shared helper should keep the exact semantics: no password, a non-fatal expectation carrying the error message, then `.value()`. That way no test changes meaning. In particular, the encrypt-entry tests in the reader file call the loader inline on a temporary and then query `encrypt_refers_to_dictionary()`, and they should keep working unchanged.

Edge cases are the same as before. If loading fails, the expectation records the message and `.value()` is still reached. So the helper should behave exactly as the old local copies did, not more gracefully. The reader file has a comment above the old helper saying the document keeps its own copy because tests pass temporaries. That point is about `Source::shared` owning the bytes, and the shared helper has to preserve it. Temporaries like `one_page(w, "")` passed straight in must stay valid, so the helper must copy into an owned buffer rather than borrow the string. The orphaned comment in the reader file probably belongs beside the shared definition now, and that still needs a look.

Beyond this file, the classification test and the reader test switch to the shared helper in the same way. The build needs the new header, and any implementation file, added to whatever target links the test support. The existing `using morvath::reader::Source;` declarations may become unused in these files once the local helpers go. I'll check whether anything else still refers to `Source` before deciding to keep them.

For testing, the existing suites are the check. Every test that loaded a document should pass unchanged: page scans, the decision-table classification, the office-export fixtures, and the reader's page-order, catalog and cap tests. Any loader failure should still surface its error message through the expectation.